Table rows that the engines write put each number in a fixed Iw or Fw.d field, such as I8 for counts and F10.3 for rates. When a value is too wide for its field, the cell shows asterisks. For example, a sum of nine digits in an I8 cell prints as "********". In a table whose cells are separated by " & " marks, that hides the file's own sums for no reason. Those cells should show the number in full, even if it is wider than the field. Infinity and NaN should still show as asterisks. Fixed-column file output must keep its asterisk behaviour unchanged.

Right now, `appendRightAligned` fills the field with asterisks whenever the text is longer than the width, and `appendInteger` goes through it except on its earlier asterisk path. `appendReal` writes a field of at most `kNarrow` characters through `writeReal` and appends exactly `width` bytes, so a value that does not fit comes out as a field of asterisks. That is the correct convention for a file that is read by its columns. It is the wrong one for the table writers, which build rows from `appendRecord` and `appendInteger` with " & " between cells. There, nothing depends on a column staying eight wide.

I could widen the table layouts themselves, for example I9 instead of I8. That would shift every ordinary row and still fail at the next digit. A separate formatter for tables would duplicate the Iw/Fw.d logic. So I will add a choice to the existing calls: overflow either becomes asterisks or the number written whole. It will default to asterisks on `appendInteger`, `appendReal`, `appendRightAligned` and `appendRecord`, so `formatRecord`, `formatInteger`, `formatReal` and every file writer keep their output. `appendRecord` passes the choice down to its I and F items.

For integers, the widen case in `appendRightAligned` simply appends the digits without padding. The earlier asterisk path in `appendInteger`, for a minimum digit count beyond its buffer, stays as it is. For reals, I only act in the narrow path. If the written field starts with '*' and widening is asked for, I format the value again into a field of `kFixedBufferSize + 1` characters, which holds every finite double, and append it without its leading blanks. I skip this when the value is not finite, so infinity and NaN stay asterisks. I also skip it when `decimals` is negative or above `kMostDecimals`, because such a request is malformed anyway. The recursive call uses the default overflow, so it cannot loop.

The callers need updating. The background and comparison rows pass the widen choice to their `appendInteger` and `appendRecord` calls. The intra-table rows do the same for the full and short rows. The empty row has no numbers, so it can keep the default. The comment on `truncated` claims the I8 field shows asterisks for out-of-range values, which will no longer be true. It should just say the value is held at the end of the range.

A data-driven test through `appendRecord` with "(I8,' & ',F10.3)" and widening should pin down several cases:
- both values fit and are padded as before;
- a nine-digit integer comes out whole;
- a negative ten-character integer comes out whole;
- 1234567.5 gives "1234567.500";
- 1e20 gives all its digits with three decimals;
- infinity still gives ten asterisks while the integer beside it stays right-aligned.